Today any JPEG whose data ends without its end-of-image marker is refused, even when everything before that point is a whole picture. Some writers leave the marker off, and sometimes only the final bytes of a file are lost, so sound pictures are rejected. We want such a JPEG decoded exactly as it would be with the marker whenever its data really holds the whole picture. A JPEG that is actually cut short must still be refused, because the codecs decode it silently and smear the missing blocks. EXIF orientation must still apply.

Right now decodeByFormat sends PNG to libpng and TIFF or run-length BMP to their own readers. Everything else goes to the codecs with a flag picked by isJpeg: IMREAD_COLOR for JPEG, so the codec applies the EXIF orientation, and IMREAD_UNCHANGED for the rest. The codec is reached through cv::imread on a file path when decodedFromAFile holds, otherwise through cv::imdecode. JPEG truncation is judged before any of this, in scanRefusalOf, which by its own description refuses data that ends before the end-of-image marker.

Walking the bytes cannot settle the real question. For a file without the marker, the walk can tell whether every scan the frame needs has begun. It cannot tell whether the last scan's entropy-coded data covers every block; only libjpeg finds that out while decoding. So JPEG needs its own decode path, decodeJpeg, where that judgement sits beside the decode. I can't keep JPEG in the shared branch and add a check there, because imread and imdecode report nothing about blocks they filled in. I check isJpeg first in decodeByFormat so JPEG never reaches the TIFF, BMP or PNG routes. The shared branch then reads everything unchanged, and the flag choice and its comment go away.

Some files stay refused by the walk in scanRefusalOf: a progressive file whose scans leave some coefficient of a component short of its last bit, and an arithmetic-coded file. decodeJpeg still has to read as colour so the orientation applies. It probably also has to deal with both the file-backed and the in-memory cases the shared path handles; I need to check that. A camera JPEG carries its EXIF thumbnail, with its own end-of-image marker, inside the APP1 segment. The walk skips segments by length, so the thumbnail's marker should not count as the file's end, but a test should confirm it.

Alongside this, the declarations change: jpegEndsAtItsMarker, decodeJpeg, and a reworded comment on scanRefusalOf. The walk has to record the first frame's coding and components, plus the coefficients each scan finishes. The test helper that runs a shell command and collects "out" moves into fixtures as madeBy, so JPEG tests can use files other programs write. The tests should pin down these cases. A complete JPEG with its marker stripped decodes the same as with it. A file cut inside its last scan is refused. A progressive file missing its refinement scans is refused. A JPEG carrying an EXIF thumbnail decodes. Orientation still applies.